In a marked header cell the sort or selection marker always takes space at the right of the cell, and the title is centred in what is left. In a narrow column such as "% крита" that cuts the title. When the cell is tall enough, the marker should go somewhere else so the whole title stays readable.

Today `TitleHeader::drawCell` always draws the marker in a `markerWidth()`-wide strip at the right of the label area from `subElementRect(SE_HeaderLabel)`. It then pulls `textArea`'s right edge in so the title is centred beside the marker. In a narrow column, the title's `horizontalAdvance` is larger than the remaining width, so the text is elided. Widening the column would change the layout for every user. Many cells, though, are as tall as two title rows while holding one line of text, so there is spare room above the centred line.

So I check two things. The title fits beside the marker if the cell is `vertical` or the text advance is no more than `textArea.width() - markerWidth()`. The gap above the centred line is half of the label height minus `fontMetrics().height()`. If the title does not fit and that gap is at least `markerWidth()`, I draw the marker across the full width of the strip above the text and leave `textArea` whole. Otherwise the old right-side layout stays, so short cells behave as before even when their titles get cut. Vertical cells never move their marker. A test should pin down three cases: a narrow tall cell gets the marker above, a wide cell keeps it on the right, and a narrow short cell still uses the right.